When a run's state writer is killed while it is replacing the state file, it leaves a stray copy of the file beside it, and clearing the run state does not remove it. Later runs then leave the state folder dirty. Clearing a finished run's state should remove these leftover copies as well, and nothing else in the folder, so that a completed run leaves the folder empty.

Right now ClearRunState only calls QFile::remove on the state file. The writer probably replaces the file through QSaveFile, which writes a new copy named after the file with a dot and a six-character suffix (like "run.ini.Ab12Cd") and then renames it over the file. If the process is killed between those two steps, that copy stays behind for good. The header will say that clearing is only for the holder of the run's lock. That lets me assume no living writer is half-way through, so any such copy is debris and can go.

I won't use a name filter like "run.ini.*", because it would also match "run.ini.lock" and other neighbours. Instead I'll use an anchored regular expression built from the escaped file name followed by a dot and exactly six ASCII letters or digits. I'll list the folder with Hidden and System included so no copy is missed. The unit test should put near-misses in place and check that they survive: a ".lock", a three-character ".bak", a seven-character suffix, and names with a different prefix. It should also check that the real file and two six-character copies go. The integration tests that expect an empty state folder will switch to QCOMPARE against an empty list, so a failure prints what was left.